The data table for the capture-failure test is hard to read. The formatter has split each row, with its name, path and expected warning, across three lines. Each row should sit on one line so the table scans easily. No test behaviour should change.

Right now the data function for captureFails adds two rows, "folder does not exist" and "disk full". Each row gives a path and the Chinese warning text that is expected. Because the warnings are long, the formatter has broken every newRow call so the path and the warning each go on their own continuation line. With only two rows it still reads as a block of fragments rather than a table. Other test files in this set already keep long rows on one line inside a clang-format off/on pair, so I'll do the same here instead of adding helpers or shortening the strings.

I will put each newRow on a single line and wrap the two rows in clang-format off and clang-format on comments, so the next formatter run leaves them alone. The row names, paths and warning strings stay exactly the same, so captureFails should pass just as before. The test itself is the check.